The design matrix stores every genotype code as a full signed byte: one int8 per record per equation. On large SNP panels with many training records, this design matrix takes most of the estimator's memory and limits problem size. I want a denser in-memory representation that keeps the same coded values. I also want training records loaded and accumulated exactly as they are today, with identical right-hand sides and identical matrix contents, so that the solver results do not change.

Right now allocate_equations sizes `state.x.codes` as nrec × neq int8 values. read_training_records reads records in blocks of kRowBlock rows into a scratch buffer and sets row[0] = 1 for the intercept on every row. For each row it calls read_coded_record into the rest of the row and add_row_to_xpy. It then copies the block into the matrix with store_row_block. Each coded genotype takes a whole byte even though it only needs a couple of bits, so the matrix is about four times larger than it has to be.

I'm moving the matrix to bit planes: `state.x.planes`, a uint64_t array whose length comes from a DesignMatrix::words_for(rows, cols) helper. The matrix gets a store_row(i, row) that packs a single coded row into the planes. Once rows are packed individually, the block scratch buffer has no purpose. So loading becomes a plain loop over records with one neq-sized row buffer. row[0] = 1 is set once before the loop, because read_coded_record only writes into subspan(1) and never touches column 0. That removes the need for the row_block header and for std::min. s_bv still accumulates across records in record order, so behaviour there should be unchanged.

Other code still needs a look. The DesignMatrix type needs the new field, words_for and store_row. Anything that reads `x.codes`, such as the normal-equation or matrix-vector kernels, probably has to decode from the planes. row_block and store_row_block may become dead code. Words_for must round up so that partial words at row or column edges are covered. A test should pack rows with every code value, including negatives and the intercept column, then read them back and confirm they match the old byte layout. It should also check that xpy is unchanged for nrec values that are not multiples of the word size.